Importing a word list writes thousands of entries into the store folder, and on Unix the per-entry overhead is as large as the writing itself. Each entry today builds a QFile for a temporary file, does path conversions to hand the rename to std::filesystem, and asks the system for the process id again. Writing entries on Unix should be fast enough that large imports are not bound by this bookkeeping. The behaviour has to stay the same: replacement stays atomic, no temporary is left behind on failure, and the error messages stay in Chinese, including the one about an existing folder of the same name.

Today writeEntry checks the word, opens a hidden temporary (named by temporaryPath) with QFile in NewOnly mode, and encodes the meaning in the system code page with a trailing CRLF. It writes and flushes, closes, and then moves the temporary over the entry with std::filesystem::rename, because QFile::rename refuses to replace an existing file. Every step after the open that fails removes the temporary, and every failure reports "无法写入单词“%1”：%2" with a reason. The rename failure checks whether the target is a directory and reports "同名的文件夹已经存在" if so. For a single save this cost is fine. For an import it repeats thousands of times: a QFile object, two QString-to-std::filesystem::path conversions through toPath, and a QCoreApplication::applicationPid() call inside temporaryPath, which is a system call each time it is asked.

The pid never changes during a run, so I'll keep it in a function-local static in temporaryPath. That helps every platform. The file name format stays the same, so the hidden-temporary pattern that cleanup relies on still matches.

On Unix I'll drop Qt for this path and use plain system calls. I encode the temporary and entry paths once with QFile::encodeName. I open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, which keeps the NewOnly semantics. I write in a loop, then close, and then call ::rename, which replaces the target atomically and is exactly what std::filesystem::rename did underneath. There are other options: keep QFile but skip toPath, or use QSaveFile. But QFile still costs most of what I'm trying to save, and QSaveFile's temporary is visible, as the existing comment notes. The Windows and other branch keeps the current QFile and std::filesystem code unchanged. toPath is then only used there, so I'll fence it with #ifndef Q_OS_UNIX to avoid an unused-function warning.

The write loop needs care. It retries on EINTR. A short write of zero bytes with errno unset must still count as failure, so I'll reset errno first and fall back to ENOSPC. An error from close must be reported too when the writes themselves succeeded, since on some file systems that is where a full disk shows up. If the writes already failed, that first error wins. Any failure unlinks the temporary before returning. If rename fails, I save errno before calling unlink and then checking QFileInfo, so the reported reason is the rename's and not something those calls overwrote.

Both branches build the same message, so I'll factor it into a local lambda `failed`, plus a `folderHoldsDirectory` check. That keeps the texts identical across platforms and shortens the Qt branch. The encoding of the content moves ahead of the file open so both branches share it. The includes for open, write, close, rename and unlink (fcntl.h, unistd.h, cstdio) probably need a look at the top of the file. systemErrorText must accept a raw errno, which it probably already does, since the existing code passes errno to fileErrorText.

Tests should pin down these behaviours. Writing replaces an existing entry. Writing over a same-named folder fails with the folder message and leaves no hidden temporary in the folder. The bytes on disk are the system-code-page text followed by CRLF. A listing right after a write shows only the word and never a `.mirvo-*.tmp` file. The existing store tests probably cover most of this and should pass unchanged on both branches. The benchmark's scratch store of 3600 entries is the place to watch whether the import actually gets faster.